Viewer preferences set on a document (fit the window on open, the page layout, and the opening zoom) have no test that checks they actually reach the saved PDF file, so a regression there would go unnoticed. The pixel comparison of our preview against pdftoppm also never draws rotated text, and the second page's filled box depends on whatever fill colour is left over from earlier drawing. I want the saved file to be checked for these viewer settings, and the preview comparison to cover rotated, centred, non-wrapping text with an explicit fill colour on the second page.

The file-level tests already save documents and inspect the output: page sizes and the information dictionary are checked, qpdf is run over the result, and the rendered preview is compared against pdftoppm. Nothing confirms that SetViewerPreference values end up in the catalog. The writer maps ViewerPageLayout values onto a table of layout names by indexing with value minus one, and I am adding a bounds check there so an out-of-range value skips the key instead of reading past the table. That makes this a good moment to pin the normal path with a test that needs no external tool.

My plan is to set ViewerFitWindow to 1, ViewerPageLayout to 2 and ViewerOpenZoom to 2, save into the temporary directory, read the raw bytes as Latin-1 and match with regular expressions: /FitWindow followed by true, /PageLayout followed by /OneColumn (the second entry of the layout table), and an /OpenAction array holding an indirect page reference and /Fit. I allow \s* between tokens so the test does not depend on qpdf's exact whitespace. Matching raw text assumes the catalog is not packed into a compressed object stream; that still needs a look, and if it fails I will parse the file with qpdf instead. Bad keys and values for viewer preferences are covered separately in the parameterised bad-call tests.

For PreviewMatchesPdftoppm I add a DrawRotatedTextBox at 90 degrees with text size 11, alignment 1 and TextBoxMiddleNoWrap, since rotation combined with vertical centring is where our layout and pdftoppm's would most likely disagree. On the second page I set an explicit dark grey fill before DrawBox, so the captured page's appearance does not hinge on state carried over from page one. Inlining CurrentFill and CurrentStroke inside DrawShape should not change output, and this comparison guards that too.